On long texts, finding person and place names is slow. The lone family-name mentions run in one sequential pass bolted onto the end of the gazetteer scan. The callers cannot run that part on several threads or schedule it separately from the listed-name scan. It should be able to use several threads, with results unchanged.

Today add_gazetteer_candidates walks the text with a WordCursor to find listed names, places and signers. Then, inside the same function, it calls add_family_name_mentions over the whole text. That second pass depends on `found` holding every whole name, both the pattern candidates and the ones the first pass just added. The first pass looks at nothing found before. The pattern stage is gaining threads, so I want it to be able to call the two passes itself, the first independently and the second once everything is in `found`, with a thread count.

So I split the function into add_listed_names and add_name_mentions. The latter takes `threads`, defaulting to 1, and passes it to add_family_name_mentions. add_gazetteer_candidates keeps its signature and just calls both in order, so existing callers behave the same. The header comments need to describe the order. A test should check that add_gazetteer_candidates equals the two passes called in sequence, and that add_name_mentions gives the same output, in text order, for threads of 1 and more, including on texts whose split points fall mid-line.